The semiflow solver carries block hints from the decomposition and an elimination-order option (greedy, blocks-first, auto), but the auto rule always picks greedy. The command-line tool has matching flags and reads hint lines from .sys files. None of this changes the answer, and it adds surface area to maintain. Drop the hints and the order choice. Older .sys files should still load.

SparseSystem today has `blocks`, `equation_block` and `variable_block_a/b`, described in the header as hints that guide elimination order without changing the answer. SemiflowOptions has `Order` with kAuto, kGreedy and kBlocksFirst. In the solver, `BlocksFirst` resolves kAuto to false no matter what the part looks like, so greedy is what runs unless someone passes the flag. PartSystem copies the hints into each part only so that they can reach `Eliminate`. I'm removing the fields, the enum and the option from the header. The solver then calls `Eliminate` without the order flag, and PartSystem no longer copies hints. Eliminate's own signature and any blocks-first path inside it probably need the same cleanup, and I'll check that.

The CLI loses `--greedy` and `--blocks-first`. ReadSys must stop parsing the trailing "blocks" section. It should also ignore whatever follows the variable lines, so older files still load. I'm adding a pointer in the header to docs/semiflows.md, where the algorithm is explained. The randomized test that compared hinted runs against plain ones keeps its renumbering and copy checks and drops the hint part. It gets renamed to match. A test should still show that thread count and contraction leave the answer unchanged.